The program can only reach Dorvel devices through Linux hidraw, so people on Windows cannot use it. We want the same command-line program to run on Windows and talk to the same devices. It should give the same results, log lines and report order as on Linux. When another Windows program holds a device open exclusively, the operator should be told the device is in use, not that it is unavailable.

The HidBackend interface is the seam between the device-slot logic and the platform. Its comments name only the Linux hidraw backend and the simulator, and it assumes errno. Probe returns one of kOk, kPermissionDenied or kUnavailable. On Windows there is a further common failure. Another program may hold the HID device open and share it with nobody. Folding that into kUnavailable would tell the operator the device is gone when it is actually busy. So I am adding a separate kInUse status rather than reusing kPermissionDenied, which has a specific meaning about the user's rights. Every switch over HidOpenStatus in the slot logic and in the messages probably needs a look, so the new case gets its own wording.

LastError stays an int. On Windows it carries the GetLastError code rather than errno. That avoids widening the interface, but anything that turns it into text has to use the platform's error-text routine, not strerror. The reporting side still needs checking for that. The tests under Wine should pin down that both programs produce the same session: the same result, the same log line and the same reports in the same order. A Probe test should map an exclusively held device to kInUse.